Every review-screen benchmark builds the same setup by hand. It loads a StatsStore from the stored history, then creates a SettingsStore and an AppContext pointing at it. This happens in the history, replay and stats benchmarks, and each file includes the shell and settings headers just for that. The copies can drift apart. They also bury what each benchmark actually measures. I want one shared way in the bench support code to get loaded statistics plus the context a review screen reads, matching how the application holds them. The benchmarks should keep timing and checking exactly what they do now.

Today each benchmark function in the history/replay bench and the stats bench opens with the same block. It declares a StatsStore, calls stats.load(storedHistory()), declares a SettingsStore, and constructs AppContext context(&settings). Only then does it build the screen. BM_OpenHistoryScreenFirstFrame, BM_HistoryFilterSwitchAndRepaint, BM_OpenReplayFirstFrame, BM_OpenStatsScreenFirstFrame and BM_RepaintStatsScreen all repeat it. Both files include shell/AppContext.hpp and store/SettingsStore.hpp only to support those few lines.

I'll add a small aggregate to the bench helper header, next to storeHolding and paintFrame. It holds stats, settings and context, with context initialised from &settings, and a constructor that loads the given store into stats. Member order matters here. settings has to be declared before context so the pointer refers to a constructed object. Destruction then runs in reverse, so context goes before settings. The context lives in a member initialiser rather than the constructor body, which keeps that ordering visible. I'm choosing a struct over a factory function that returns a tuple, because the screens take references to stats and context. A single object with stable addresses, kept on the bench's stack frame, is simpler than anything that might move them.

The lambdas passed to timeFirstFrames capture by reference. rig therefore has to stay alive for the whole benchmark, and it does because it is a local in the function. In the replay case, record is a reference into rig.stats.handHistory(), which the rig owns, so it stays valid just as it did before. The header has to pick up the AppContext and SettingsStore includes, and the two bench files can drop theirs. Any other bench file that uses the same pattern probably wants the same change, but that still needs checking.

The behaviour to preserve is unchanged. The "history not full" skip when the history size isn't HandRecord::historyLimit still has to fire. The budget_ms counter of 50 stays the same, and the screens get the same constructor arguments. A successful build plus a benchmark run that produces the same counters and no new skips is the check.